The code across the project does not follow one consistent layout. Short guard statements are split across two lines, and some calls and declarations wrap well before the line would actually overflow. Other files wrap small enums and initializer lists by hand or put function braces on their own lines. We want the whole tree to match a single formatting style, with no change in behaviour, so that reviews stop getting noisy with whitespace churn.

This file opens and places tiles. OpenTile calls sAIDocumentList->Open, CloseUnchanged and Close each start with a null check on fDocument, and PlaceTiles computes a MeshOffset from MeshTileOffset. In several places a statement that fits within the wider column limit the rest of the project now uses is still split. The Open call wraps before &document. The guard `if (fDocument == nullptr) return;` is written over two lines, as is the close in Close. The offset declaration breaks after the equals sign. None of this is a bug. It is only the layout that an older, narrower or differently configured style produced.

I am reformatting by rule and not by taste. I join short if-bodies onto one line and unwrap expressions that fit. I am not touching the logic, such as the kDialogNoneAndNotify/kDialogOn choice on `exists`, the undo sequence, or the order of operations. The same rule has to run over the other sources too. That covers the colour and dialog enums in the header, the menu group table, the test fixtures with their brace placement and comment alignment, and the case labels in the styling code. It also means not hand-editing a single file. The check afterwards is that the build and the existing tests still pass unchanged, and that running the formatter again yields no further edits.